The bit reader can get stuck in an endless loop when it reaches the end of its input buffer and the next buffer fill brings in eight or more bytes. How this plays out depends on how many bits are already held. Refilling should always finish with at least 56 valid bits, or with zero padding once the member's bytes run out, and it must never spin.

Today `refill` does a word load straight away when at least 8 bytes remain. Otherwise it masks `bb` down to the valid bits and loops while `bc <= 56`, taking single bytes, padding when `fill()` fails, or doing a word load once the buffer again holds 8 or more bytes. That last branch is the problem. The word load advances `p` by `(63 - bc) >> 3` and sets `bc |= 56`. When `bc` is a multiple of 8 this leaves `bc` at exactly 56, so the loop condition still holds. The next pass loads again with `bc` at 56, advances `p` by zero and leaves `bc` at 56, so it never exits.

I will make the word load happen in exactly one place, after the slow path, and have the function return right after it. The byte loop then handles only the case where fewer than 8 bytes remain, and it stops as soon as a `fill()` brings in 8 or more. If the byte loop already pushed `bc` past 56 I return early. A word load with `bc` at 56 leaves stray bits below the valid ones. The masking at the start of the slow path already exists to clear those. A test should feed input in small chunks, so that a buffer boundary falls right after a byte-aligned bit count, and check that decoding finishes with the correct output.